The loopback free-port helper exists only privately in one end-to-end test file (the one driving promtool and prometheus). Other e2e tests that need an unused local port cannot reuse it without copying. It should be available from the shared e2e test helpers.

Right now FreePort is a file-local function next to kPromtool and kPrometheus. It opens a TCP socket and binds it to loopback with port zero so the kernel picks one. It reads the chosen port back with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. The header that holds the shared HTTP helpers (Http, UrlEncode) is the natural home for it. Those helpers are inline functions, probably in an e2e namespace, so I move FreePort there as an inline function with the same body. Keeping it inline lets every test translation unit include the header without duplicate-symbol clashes.

In the original test file I delete the local copy and add using e2e::FreePort, so existing call sites keep compiling unchanged. The header probably already includes the socket and netinet headers because Http uses sockets, but I still need to confirm that. Behaviour is unchanged, including the small race after close and the unchecked socket() result. The existing tests should still pass, and any new caller should treat a return of 0 as failure.